The instance field accessors of the native binding layer stop compiling once the library is built for x86-64. Their templates assume the binding layer's native type is exactly the JNI type, but for Java long on x86-64 the layer uses long long while jlong is long. Every primitive field get and set, long included, must work on both i386 and x86-64 builds.

Today getField and setField are templated on a single Native type. That one type is both the value the binding layer passes around and the parameter and return type of the JNIEnv member-function pointer, such as GetLongField or SetLongField. On i386 this holds. On x86-64, jni.h makes jlong a long, and the layer keeps long long for Java long. Template deduction then sees two different types for Native, so the long instantiations do not compile. Changing the layer to use jlong would spread a platform-specific type through its public signatures. Overloading just for long would duplicate the helpers. I would rather split the parameter into Native and Jni. The member pointer is deduced against Jni, and the value crosses over with a static_cast in each direction. Both types are 64-bit integers, so the cast is lossless. For every other primitive, Native and Jni are the same type and the casts do nothing.

The static field helpers need the same two-parameter split. The array region helpers also need it, but they pass pointers, so a value cast cannot work there. For those I would reinterpret the buffer and back that with a static_assert that the size and alignment match. Callers of setField should still deduce both types from their arguments, but getField's Native appears only in its return type, so its callers must name it, and the call sites probably still deserve a look. A test should pin down a round trip of a long field on x86-64 with a value that needs all 64 bits, and check that i386 behaviour is unchanged.